Several test fixtures each carry their own private copy of the helper that writes a person straight into the store, and the copies have drifted: one returns the new id and one discards it. The helper should be defined once, returning the person's id, for every fixture.

The screenshot fixture (WygladKartoteki) has its own protected Osoba helper. It fills a TOsoba with surname, first name, place id, date, optional time and optional GMT offset, calls ZapiszOsobe on *Mag, and passes the result through Id(). It returns void, so a test cannot get at the new person's id. A second fixture has a near-identical copy that does return the id. Keeping two copies invites more drift, so I am moving a single version that returns std::int32_t into the shared base fixture, next to Id(), and deleting both local ones.

This fixture probably derives from that base already, since it uses Mag and Id without defining them. That needs checking, or the calls will stop resolving. Callers that ignored the void result still compile when the helper returns a value. A test should check that an Osoba call still writes the person, so the editor and list screenshots come out as before, and that the id it returns is the stored person's id.